The colour dialog helpers live only inside the edit window test file. These are the wait-for-owned-dialog routine and the colordlg.h control ids. A new main-window test needs them to drive the background colour picker and check the replacement file's colour, so they should be shared test helpers that other test files can use.

Right now WaitForOwnedDialog and the kDefineCustomColors, kRedEdit, kGreenEdit and kBlueEdit constants are file-local in the edit window tests. The new Applies test has to click IDC_shColor, wait for the "#32770" dialog owned by the main window, open the custom colour part, type 18/52/86 and press OK. Those are exactly those helpers. Copying them into a second file would duplicate the EnumWindows search and the magic ids, so I'd rather move them into the shared quorvex::win32 header beside MessageTextOf and IconOf.

The function's declaration goes in the header with its comment. The body moves into the helpers source, unchanged: it keeps the ten-second WaitFor, the visible-and-owned check, and the nullptr result on timeout. The constants become inline constexpr in the header so all includers share one definition. The edit window tests drop their local copies and pick these up from the header, and they probably need no other edit because the names stay the same. The new test then pins down that choosing #123456 writes bgcolor="#123456" into the replacement file.